The tunnel effect's look-at code computes a frame's camera-space origin (the negated transpose of the rotation applied to a world position) by hand, inline. Any other effect that builds its own frame would have to copy that arithmetic. The grid/view header should offer a shared way to set a view's origin from a world position once its rotation is known, so the formula lives in one place. Rendering results must not change.

Today `tunnel_look_at` fills `frame.rot` row by row from the right, up and forward vectors. It then copies `o` into a local double array and writes each `origin_cam[k]` as the negated dot of column k of `rot` with that point. The header already says what `origin_cam` means: "-rot^T x eye, so rot x (p - origin_cam) = rot x p + eye". The helpers `view_point_to_world` and their inverse rely on that field. Still, nothing in the header produces it. It is the one piece of view arithmetic left to callers.

I'll declare `view_set_origin(ViewRecord&, const Vec3&)` next to `camera_to_view` and the point conversions. Its comment will say it sets `origin_cam = -(rot^T x o)` and expects `rot` to be set already. The order matters, because a caller who sets the origin before the rotation gets garbage. The definition goes in the matching source file. It must keep the exact indexing (`rot[k]`, `rot[3+k]`, `rot[6+k]`) and double precision, so the tunnel output stays bit-identical. Then `tunnel_look_at` calls it in place of its inline loop. `camera_to_view` probably computes the same thing and should get a look too. I'm also realigning a few comment columns in this header to match the formatter.

A test should pin down the round trip. After setting `rot` and calling `view_set_origin` with some eye, `view_point_to_world` applied to the zero vector should give that eye. The tunnel draw should stay unchanged for a fixed camera.